The block read and block write paths of the SD card emulation each carry their own copy of the loop that moves whole blocks between the backing image file and the caller's buffer. The two copies differ only in whether they read or write, so any future fix to offset math, short-transfer handling or error mapping has to be made twice and can drift. I want a single shared implementation of that transfer, with no change in behaviour: the same results for CRC faults, I/O errors and success, and the block counters still only advance on success.

Today `sd_card_read` and `sd_card_write` each call `sd_card_begin`, check their injected fault block through `sd_card_touches`, and then run an identical loop. Each computes the length as count times `SD_CARD_BLOCK_SIZE` and the offset as block times the same size, then calls `pread` or `pwrite` repeatedly until the whole length is done. Any return of zero or less yields `SdCardResultIoError`. On success `blocks_read` or `blocks_written` goes up by count. The only real difference between the two loops is the system call.

I plan to pull the loop into one static helper that takes the card, block, count, buffer and a direction flag, and picks `pwrite` or `pread` inside the loop. Passing a function pointer would also work, but `pread` and `pwrite` differ in the constness of their buffer argument, so a bool with a ternary is simpler and easier to read. The helper takes a non-const `uint8_t*`. The write path has to cast away const from its `data` argument. That is acceptable because the write branch only hands the pointer to `pwrite`, which never writes through it.

The behaviour around the helper must not move. Begin-checks and fault injection still run before any I/O, so a CRC fault still returns before touching the file. The counters must only increase when the helper returns `SdCardResultOk`. A partial failure partway through a multi-block transfer still returns `SdCardResultIoError` without crediting any blocks. Treating a zero return as an error still matters for reads past the end of a short image, where it prevents an endless loop. The casts to `off_t` and `size_t` stay as they are, so large block numbers behave as they do now.

Existing tests should keep passing unchanged. It is worth confirming that they pin down several cases: a successful multi-block round trip of write then read that returns the same data and bumps each counter by count; an injected read or write error block inside the range that returns `SdCardResultCrcError` and leaves the counters alone; and a read beyond the end of the image that returns `SdCardResultIoError` without changing `blocks_read`.